Two things are slow in the interpreter's call paths. First, when a function! is called by word and its body is not compiled, the body always runs through the general body runner, even when the body is only a simple value, a conditional, a guard or a single call. Such bodies could be read over the frame that is already laid out and run without that cost. Second, a loop plan cannot take a statement that calls a native or action by word, so such loops drop back to running in the body's frame. Both cases should run as cheaply as the lean paths allow, with results unchanged.

Today lean_function_call lays out the frame, arguments, refinement slots and locals. When tracing is off and the record is not compiled, it copies rec->body and calls run_body(fn, &body). It never uses read_body, which can already classify a body laid out before its frame opens. I want a helper, run_laid_body, that reads the body over stack::arguments first. If the read says SIMPLE, the helper pushes the value and stores it in *stack::arguments, which is where run_body leaves a simple body's value. Any other shape goes to run_body together with the shape and the BlockConditional that the read found. I keep the helper noinline so that the always_inline lean caller's machine frame stays the same size. If I inlined the read there, every lean word call would pay for the locals.

Edge cases. The read needs the record to be frameless, and it needs room on both stacks: stack::top + CONDITIONAL_ROOM below stack::end, and frame_top + 1 + CONDITIONAL_ROOM within frame_end. If either fails, the body runs exactly as before. For the plan side I need a public entry, laid_builtin_call. A plan's call statement has its arguments already made above stack::top. This entry takes the steps, pushes fn, marks the name, bumps top by args, and runs builtin_entry. For natives it computes unused refinements from the shape. It then returns through call_return like the lean call does. It has to sit outside the anonymous namespace so the plan runner can reach it, and the callers are responsible for checking laid_call_room_q.

Elsewhere, the plan reader learns to read call statements (read_call, call_statement_q). The loop runner has to treat a PLAN_CALL stop as a point to continue in frame, not as a full run. Tests should cover these paths: a function whose body is a bare value, an if/either body, and a one-call body, each giving the same result as before, plus near-full stacks taking the fallback. They should also cover loops whose body calls a native such as append by word, including errors and exits raised inside that call.